Exporting tape directory files to floppy from the command line works only by faking the GUI. The code builds a list of selected rows and passes the label text "Tape Directory Files:" so the shared export logic treats it like the Utilities tab. The window-side export also decides what the right list shows by reading its display label. Both paths should export the named catalogs directly, so a change to a label or list layout cannot break export.

Today CatalogCommands::Export builds a ListModel. It adds one row per name with the text TapeName(name) and "<TapeDir>", image kImageDirFile, and selected set to true. It then calls FloppyExport::Run with the literal "Tape Directory Files:". On the window side, UtilityCommands passes state.rightLabel. So FloppyExport tells which view it is exporting from by reading display text, and the CLI has to copy that text exactly. The Rebuild command and the drive commands also wire together session parts by hand at each call site.

I'll give FloppyExport an entry point, ExportCatalogs, that takes the tape names directly. The CLI then hands over a plain vector of TapeName results. For the window, I'll stop passing the label and add shownCatalog to WindowState. ListHandlers sets it when DoubleClickRight opens a tape's contents. It clears it on ".." and when the right list is browsed. Run then receives that name, which is empty whenever the right list shows anything other than one catalog. The file I'm touching also picks up the move of CopyFromFloppyLogic, DriveBrowser and FloppyExport from ui/ to app/. Rebuild should go through a session accessor, session_.Rebuild(), rather than building RebuildDirFile from six session parts.

Tests should cover these cases. Exporting named tapes from the CLI copies those directory files. The window export still behaves correctly both inside a tape's contents and in the directory-file list. shownCatalog is cleared when the user goes back with ".." or browses the right list. Rebuild still maps kFinished to kExitOk and anything else to kExitFailed.